When a JPEG fails to load, decode or encode, the user only sees "JPEG error #<code>". That is just the library's message number and means nothing to most people. The error should also carry the library's own text for that code, so the message explains what actually went wrong, for example a premature end of input.

Right now the error exit saves only msg_code into the job state, or -1 when it is zero. Status holds code and limit, and Status::Message gives back "JPEG error #<code>" or the broken limit. The library already knows how to format its own message, and format_message writes it into a JMSG_LENGTH_MAX buffer. I'll call that in ErrorExit before the longjmp, copy the result into a new text field on JobState, and pass it into a text member on Status from ReadSize, Decode and Encode. I'd rather keep the code and add the text next to it than swap the code out. Callers and tests still want the number, and the text is only extra.

Copying into a std::string can throw, and ErrorExit is right before a longjmp. So the assignment goes inside a try block, and on failure text stays empty. For that reason Message has to drop the ": <text>" part when text is empty. The header comments and the picture class's EJPEG comment should describe the new format. The bad-file tests should check the full message, for example "Premature end of input file" after JERR_INPUT_EOF, and the NO_SOI text with the starting bytes.